The dot-matrix text display is hard to use with a screen reader or keyboard alone. Its changing text is only exposed as an accessible description, so assistive tools do not hear updates as its name. It reacts to Space but not to Return or Enter. It should announce its shown text as its name whenever the text changes, and Return and Enter should activate it just as Space does.

Right now TDotMatrixText::SetText stores the text and calls setAccessibleDescription with it. That puts the shown text in the wrong role. The widget's accessible name is meant to be the text it displays, as widgets/accessibility.h puts it, so the name is probably already derived there. What is missing is telling assistive tools that it changed. I'll drop the description call and, only when QAccessible::isActive(), post a NameChanged event, so there is no cost without a screen reader. The early return when the text is unchanged keeps repeated identical sets from firing events.

keyPressEvent fires OnMouseDown only for a non-auto-repeat Space. I'll accept Return and Enter the same way, keeping the auto-repeat guard so a held key doesn't fire repeatedly. This matches how toolbar buttons now handle Return and Enter. A test should check that Return, Enter and Space each call OnMouseDown once, that auto-repeat does not, and that SetText with new text raises NameChanged.